Models loaded from .x files don't come out as written. The loader splits shared vertices apart, so a mesh ends up with more vertices than the file lists, in a different order. Anything that reads the vertex buffer then sees data the file never held. That includes the bounding box the model manager computes.

Loading a sample model should give exactly the vertices the file writes, in the file's order, with the file's winding and bounds. The vertex counts and floored bounds of the bundled sample models (cube, plane, sphere, cone, ring) should match what the files contain.

Today D3DXLoadMeshFromX reads the whole file into memory, with a size limit. It hands the bytes to an Assimp::Importer with aiProcess_Triangulate, aiProcess_ConvertToLeftHanded and aiProcess_SortByPType. It then rebuilds one subset per material by walking the importer's meshes and copying each part's positions, normals and first texture coordinates into a local Vertex array. The existing winding test even says so: the importer unshares vertices, so face 0 happens to be vertices 0, 1, 2. That is the root of the problem. The importer's representation is per-corner, not per-file-vertex. Counts and order are whatever it produced, and any consumer that walks the buffer, like the model manager's bounds, depends on that.

I could try to coax Assimp back, for example by joining identical vertices. That would merge vertices the file deliberately keeps separate, and it still would not restore the file's order. The loader also already relies on flag combinations to undo Assimp's GL conventions (negated z, reversed winding, flipped v), which is fragile. Reading the .x data directly gives the file's own vertices, indices and materials with no conversion to undo. So I'll move the parsing behind a dedicated reader header. D3DXLoadMeshFromX keeps its file-reading front end and its failure messages, and drops the Assimp includes, the local Vertex struct and the Colour helper. The vertex layout probably moves alongside the reader. Build files that pull in Assimp probably need a look too.

Edge cases the reader has to handle are the ones the samples exercise. The plane is flat in y, so its floored max and min are both 0 there, and the ring has a thin y extent. The cube has 24 vertices, because faces with different normals need their own corners even though positions repeat. Faces that aren't triangles and files with no materials still need a sensible default subset. Broken files must keep failing with a reason and nothing else, which the existing test covers.

The new test loads each sample model through D3DXLoadMeshFromX. It asserts the exact vertex count (24, 4, 221, 51, 392) and checks the floored per-axis max and min from the locked vertex buffer, the form the model manager keeps. I'll also reword the winding test's comment: face 0 is vertices 0, 1, 2 because vertices keep the file's order, not because of unsharing.